The command-line tool prints its error messages to standard output. A script that reads the output of info or check can mistake an error for real output. Errors should go to standard error. When copy or sample cannot replace the output file because no temporary file can be made next to it, the user should also be told that this is why the file could not be replaced safely.

Right now `Fail` prints the status message to stdout with `printf`. `Copy` and `Sample` both write their output through `WriteDatabase`, which reports back only a `TDbStatus`. The file-writing layer now exposes `ReplaceFile`, which takes the serialized bytes and returns a `TFileWrite`. That result carries a status plus a reason why the write could not go through a temporary file. So I'm switching `Copy` and `Sample` to call `ReplaceFile(out, SerializeDatabase(*db))` directly, since a bare status would lose that reason. The alternative would be to keep `WriteDatabase` and have it flatten everything into a status, which drops information the user needs.

I'm changing `Fail` to write to stderr, and adding an overload that takes the write result and the path. It prints the status message, and when `inPlace` is `FolderRefusesTemporary` it adds a line naming the path and saying no temporary file can be created beside it. Other in-place reasons should probably stay silent. Tests should check that failures leave stdout empty, and that the extra line appears only for that reason. I still need to check whether other callers of `WriteDatabase` remain.